V5Crypto and the device-trust crypto (VelqoV1Crypto) each carry their own copy of the same primitives: random byte generation that reports the generator's status, the HKDF-SHA256 key schedule under four labels (where sk1 is salted with the SHA-256 of combinedPrs), AES-GCM nonce and tag sizes, and the shared error texts. The copies can drift apart. I want one shared implementation behind both, with outputs, public signatures and error codes unchanged. Each V5CryptoError case should have a fixed description, and a random-generation failure should state the generator's status in its text.

V5Crypto declares randomBytes, deriveKey and the four deriveSK0/SK1/SK2/HDS functions as static members, with their bodies out of line. Each derivation body wraps HKDF-SHA256 with 32 bytes of output, and deriveSK1 hashes combinedPrs to form the salt. The V5CryptoError constructor takes a case, a status and a ready-made description, so every factory writes its own text. The device-trust file repeats the same pattern: its own hkdf helper, its own nonce and tag constants, and a switch that maps each case to its text. The two classes do the same work under different labels, and nothing makes them agree.

I am moving the key schedule and random generation into the shared credential crypto header, as a constexpr schedule built from four labels and a random helper templated on the error type. V5Crypto keeps its public static functions as thin inline forwarders. That way no caller changes, and the shared code is the only implementation. I considered keeping the out-of-line bodies and calling the shared code from the source file. That still leaves two places to edit, and the inline form makes the header show plainly that V5 is just this schedule under labelSK0, labelSK1, labelSK2 and labelHDS. Those labels have to be usable in a constant expression and declared before keySchedule inside the class, so I need to check that. The header now needs std::optional, so I also need to confirm it is included.

The constructor becomes a case plus an optional generator status, and the description is built in one place from the case. When a status is given, its text is appended. The shared random helper probably builds the error through the randomGenerationFailed(status) factory, so that factory must keep its signature. Cases without a status keep status 0. randomBytes(0) must still return an empty buffer without failing. The old out-of-line definitions in the V5 source file have to go, or they will collide with the inline ones. Every factory that passed a description string needs updating.

The test should walk each case and check its domain, "V5CryptoError", its code as the case's integer value, its exact description, and status 0. It should also check that randomGenerationFailed(-1) gives code 0, status -1, and "Secure random bytes could not be generated. (status -1)". The existing derivation tests must keep passing, which shows the key schedule outputs are unchanged.